RTF underlines of any kind, such as dotted, double, wave or word-only, are read as one plain underline. On screen they all look alike, and saving turns them into a plain \ul. The file's own kind of underline should survive a load and save. Qt should draw the kinds it can, and the test dumps should show which kind each span carries, so that tests can tell the kinds apart.

The format dump in this test helper prints "ul" whenever fontUnderline() is true. Any \uldb, \ulwave or \ulw in the input therefore compares equal to \ul. The reader throws the kind away as well, so there is nothing the dump could show. I'm having the reader keep the underline kind as an index into a shared underlineKinds table, stored on the char format under a new kept property, UnderlineWord. The builder will also set a matching QTextCharFormat underline style where Qt has one. The writer then emits the kept word only while the drawn style still matches that kind's shown style. If the user has since changed the line, it falls back to the word for what is drawn. Storing the kind apart from the Qt style is needed because several RTF kinds map to one Qt style.

In the dump I now test underlineStyle() != NoUnderline rather than fontUnderline(). A nonzero UnderlineWord prints as "ul=" plus the table's word, and a plain underline stays "ul". The dump reads underlineKinds with at(), so a bad index throws instead of reading out of bounds. keptDump must skip UnderlineWord, because charFormatDump already prints it. Reader test expectations change to "ul=uldb", "ul=ulwave" and "ul=ulw". A round-trip test should pin down several things. Dotted and wave kinds must be drawn as such, and a kind Qt lacks must show as a single line. Each word must be written back, and \uld followed by \ul0 must leave no underline.